The daemon tests decide that the daemon is "waiting for a signal" in several different ways. Each file pairs a count of ZolCallCtrlInit calls with a check that the process is blocked in a signal wait, and each picks its own timeouts. The steps are sometimes dropped and sometimes ordered differently, and each file keeps its own deadline constants. I want one shared harness way to wait until the daemon has reached its n-th start and is back in its wait, with shared deadlines. Then every test means the same thing by it.

Today `daemon_waits_with_boards` does three things. It waits for one ZolCallCtrlInit call, then for `boards` VirtBoardStatus calls, then for the daemon's pid to be blocked in `BlockedIn::signal_wait` within `harness::deadline_ms`. The signal-mask test and the pid-line test write out the same pair inline after a restart or start. The same pattern appears elsewhere with its own timeouts: a 60000 ms valgrind constant, 30000 ms literals in the broken-pipe test, and a local `within_the_wait_ms` and `wait_until_in_the_wait` in the service-loop tests. The wait only counts if it comes after the n-th start. A SIGHUP that arrives while the service is still starting is taken as part of that start, not as a new restart. So the two checks belong together, and only that order makes sense.

I will use a harness helper, `harness::wait_until_daemon_waits(run, pid, starts)`. It takes the start count, defaulting to 1, and optionally a deadline. Valgrind passes `run_deadline_ms`. `within_the_wait_ms` moves into the harness. In this file the boards helper keeps its VirtBoardStatus wait and hands the rest to the new helper. After the SIGHUP, the signal-mask test still asserts ZolCallCtrlInit reaches 2 so the "no restart" message stays, then waits with starts = 2. The pid-line test replaces its pair with one call and keeps `daemon.err()` as the message. Tests should pin down that the helper fails if the daemon blocks before the given start count is reached. They should also show that a restart is not mistaken for an earlier wait.